In the VAT engine, asking whether a return has nothing to refund (booSinDevolucion) still fails with the "not implemented" error. The adjustments page of models 330/331 now has its rules, so pages that decide whether a return may be a refund return (model 331) need a real answer. The wanted answer is true when the return's result is zero or more, and false when it is negative.

Today booSinDevolucion ignores its data set and calls noImplementada with "GestorIVA.booSinDevolucion", so every caller gets the not-implemented error. Another operation in this file, booResultadoAIngresar, already reads the result type from the header object. The rule for refunds comes from F_REGU3, whose rules are now written in PantallasAjustes331.cpp. The result is the attributable quota less the quotas compensated from earlier periods. Only a negative result can be refunded. So I read CUOTA_VNZ and CUOTA_COMP from the declaration object through objetos().vntValor, convert both to Currency, and return whether the difference is greater than or equal to a zero Currency. A result of exactly zero counts as "no refund".

I could have read the stored result field, but computing from the two quotas follows the F_REGU3 rule directly. It also means I don't depend on that field having been recalculated. If the set has no declaration object, I throw RuntimeError with code 5 and a message naming the missing object. It should not slip by quietly. The NoImplementada include gives way to core/RuntimeError.h, and the header comment about unwritten operations goes. The not-implemented test has to stop listing booSinDevolucion. Instead, a test should pin three cases: a negative difference gives false, zero gives true, and a positive difference gives true. A fourth check is that a set without the declaration throws.